When a workbook is imported into a register, a row whose number is already taken cannot be told apart from a row that is already registered. Today the import just writes the row, and the write quietly files it under the next free number. That leaves duplicates, or documents sitting under numbers the clerk never gave them. Before writing a row, an import needs to know which entries hold the number the row would be filed under, and whether each is dated the same day. With that it can skip rows already registered and refuse rows whose number another document holds.

The write keeps a number from being stored twice (AWriteNeverStoresANumberTwice checks this). It does so by moving on to the next free number, so the caller never finds out there was a clash. I don't want to change how the write behaves, because interactive registration relies on it. Instead I'm adding a read-only lookup, prdok_Registro_numerio_irasai. It takes the register, date, number text, number flags and supply flag, and returns ID, state, and whether each holder is dated that same date. The import can ask it first and then decide what to do with the row.

The matching has to be the same as the write's, or the answer is wrong. A number that belongs to the numbering is matched by its numeric form within the date's year. Padded text such as "002" should find the entry numbered 2, and "2-01.02" on another day should find the same entry with the same-day value 0. The year before finds nothing, and so does a different sub-number such as "002/1". Free-form numbers, numbers imported as they stand (flag 4) and kind 32 are matched by exact text instead. So with flag 4, "002" must not find the numbered entry. An empty date or an empty number returns no rows rather than matching everything.

Reservations need care. A live reservation holds its number, and I expect it to come back with state 0. A released one holds nothing. The live cut-off uses reservation_lifetime, which is probably the same window the write uses, but that still needs a look. The test should pin down each of these cases. It should also check a free-form "A-5" found by its text and "A-6" not found. The import tests will then rely on this lookup to decide whether a row lands under the workbook's number or not at all.